The UI code spells out the translation context by hand for every user-visible string, for example QCoreApplication::translate("Inspector", ...). The same pattern appears in the other studio pages and in the menu bar content. It is noisy and makes long lines wrap awkwardly. The context name is also a literal that can drift from the class it belongs to during a rename or a copy and paste. I want these widgets to use the normal per-class way of marking strings. Existing translations must keep matching, and what users see must not change.

Right now the Inspector constructor marks every label, tooltip, accessible name and button text with QCoreApplication::translate and the literal context "Inspector". So do rebuildPaletteMenu and the copy-button lambda. The other widgets follow the same pattern with their own literals: ExtractionPage, MenuContent and PickerPage. Nothing is broken at runtime. The cost is verbosity, plus a hand-typed context that only works because someone typed the class name correctly each time. A single typo would quietly split a string into a separate context that the existing translations do not cover.

The idiomatic fix is the class's own tr(). For a QObject subclass carrying Q_OBJECT, tr() uses the class name as the context. That means tr("HEX VALUE") inside Inspector looks up exactly the context and source text that QCoreApplication::translate("Inspector", "HEX VALUE") does today. Existing .ts/.qm entries should keep resolving without retranslation, and lupdate's output should keep the same contexts. The one thing I need to confirm is that each of these classes actually declares Q_OBJECT. Without it, tr() falls through to the nearest base that has one, probably QWidget, and every string would move into the wrong context. The pointer-to-member connects to slots like &Inspector::submitHex do not prove Q_OBJECT is there, so I will check the headers instead of assuming.

I considered keeping a file-local helper that wraps translate with a fixed context. It would shorten the lines but still leave a hand-written context string, which is the part I want gone. It would also be one more local convention for lupdate and readers to learn. Plain tr() is what Qt tooling expects, so it wins.

A few spots need care. The copy button's text is set inside a lambda that captures only copy, not this. That is fine because tr is a static member function and can be called in a lambda defined in a member function without capturing anything. It keeps resolving to the Inspector context. rebuildPaletteMenu is an ordinary member, so tr there is straightforward. The "Copy %1" string keeps its placeholder, and .arg() is applied to the translated result as before. The source texts themselves stay byte-for-byte identical, including "Copy " with its trailing space in MenuContent's tooltip prefix. I must not tidy any of them, or the existing translations would stop matching. Strings that were never translated, such as "sRGB" and the "#RRGGBB" placeholder, stay as QStringLiteral.

With the shorter calls, several statements now fit on one line or reflow differently. I will let the formatter lay them out to the project's column limit instead of hand-wrapping. The same treatment goes across ExtractionPage, MenuContent and PickerPage so the codebase is consistent. I will also search for any other remaining QCoreApplication::translate calls with a class-name context that should follow. Where such calls now become unused, the QCoreApplication include may be removable, but only if nothing else in the file still relies on it.

For tests, the meaningful guarantee is that contexts are preserved. A check could load or install a small translator with an entry under the "Inspector" context, for instance for "Save" or "HEX VALUE", build the Inspector, and assert that the button or accessible name shows the translated text. It would also cover the "Copy %1" button text after the format picker changes. Any existing UI tests that look up widgets by object name and compare untranslated text should pass unchanged, since the English output is identical.